After a Read or Clear that the meter link refuses, the device buttons stay greyed out and only reconnecting the meter brings them back. Read also turns them back on during the short wait between its key press and the data fetch, so a second request can start in that gap. Every request (Read with its fetch, Clear, or a download, including one that cannot start) should report exactly once that it has finished, so the window can re-enable its controls. The four-line reading history should be kept by the window, not by the meter logic.

Today `MeterOperations` does two jobs. It runs the meter requests, and it also keeps the four-line reading display in `lines_`. That display has its own rules: it shifts history upward on a new reading, never lets `kReadingPlaceholder` into the history, shifts downward on Clear, and puts the placeholder back when line 3 is empty. It publishes this through `readingDisplayChanged`. The only signal the window can use to re-enable buttons is `deviceButtonsReleased`, and only Read and its fetch emit it. Whenever an exchange comes back `Outcome::Refused`, both places return early and emit nothing. Clear never emits it. `ExportAllDataClick` returns silently when a download or exchange is already running. So some paths leave the controls locked for good.

`ReadKeyClick` emits `deviceButtonsReleased` right after the key exchange, before `timer2_` fires after `kReadingDelayMs`. That reopens the buttons while the fetch is still pending, and the fetch then releases them again. I want one `operationEnded` per request, sent on every path. For Read that means only at the end of `Timer2Timer`, or immediately if the key exchange is refused. For Clear it means always. For downloads it means in `EndDownload` and in the early refusal in `ExportAllDataClick`. A started download must not also end from the click handler, or it would be signalled twice.

I am not patching each early return to emit the old signal, because that keeps display state in the core. Instead, the core reports facts: `readingReady` with value and text, `readingFailed`, and a new `readingCleared` that fires whenever Clear was not refused. The window then owns the history lines and the placeholder rule. `newReadingReady_` only served to route the display path, so it goes. The reading text comes from a shared formatter, `records::ReadingText`, probably so that the display and the stored records format values the same way.

One behaviour change needs care. A refused fetch in `Timer2Timer` now falls into the `readingFailed` branch instead of vanishing. Whatever listens to `readingFailed` still needs a look so a refusal reads sensibly there. The header loses `ReadingLines`, `kReadingPlaceholder`, `lines_` and `SetLine`. The form must rebuild the display from the new signals, connect `operationEnded` where it used `deviceButtonsReleased`, and keep respecting its lock.

Tests should check the following:
- A refused Read emits `operationEnded` once and nothing else.
- An accepted Read emits nothing until the fetch ends, then `readingReady` or `readingFailed`, followed by `operationEnded`.
- A refused Clear leaves `CurrentReadingText` alone and skips `readingCleared`.
- Any other Clear outcome sets the text to "0.000" and signals the clear.
- A rejected export and a finished download each end exactly once.